When a configuration save fails, the user sees only "Ecriture impossible sur disque". The message names neither the file nor the cause, such as a folder in the way or a full disk. A read-only target is simply refused, and the caller has no way to ask the user whether to replace it. Saves should report the path and the reason. Callers should also be able to offer replacing a read-only file after a Yes.

Today writeConfiguration builds the records and calls fileio::replaceFile. On any failure it shows the local writeFailure(), a fixed "Ecriture impossible sur disque". That text drops what replaceFile knows about the path and the cause. The same poverty exists in the exercise-text save with its own textWriteFailure. So I move the file messages into the shared msg namespace. There, writeFailure takes the path and a fileio::SaveFailure, and readFailure and notConfiguration sit next to them. The header loses its three declarations, and readConfiguration and readConfigurationFrom now call msg::readFailure and msg::notConfiguration.

For read-only files I add an askOverReadOnly parameter that defaults to false, so current callers keep refusing. msg::mayReplace runs the question first. On No it returns false with no further message. On Yes it fills a ReadOnlyTarget that I pass through to replaceFile. A record that cannot hold its text fails before any write, so the failure has to start as SaveCause::UnfitText to give a sensible cause. Tests should pin down three things: No yields false with only the question shown; a folder target produces the path and cause in the message; and an unfit text still leaves the old file intact.